The disc writer and sync writer plugins each carry their own identical copy of the error-dialog logic: one critical box at a time, with later errors appended to the open box. Keep this behaviour exactly as it is, but define it once, so the two plugins can't drift apart.

DiscWriterPlugin::showError always emits statusChanged with the plugin name and the text. If _messageBoxes is set, it shows a QMessageBox. When errorBox is already open, it appends "\n\n" plus the new text to that box. Otherwise it creates a Critical "Error" box parented to panelFrame, sets WA_DeleteOnClose and calls open(). SyncWriterPlugin has the same block. The only difference is that the disc writer's copy has a comment. I'm moving that block into a shared helper in a small errorbox header. Each plugin then calls showInErrorBox(errorBox, panelFrame, text) when _messageBoxes is set.

The helper has to take errorBox so it can both read it and assign it. errorBox is probably a QPointer, since it has to clear itself when WA_DeleteOnClose deletes the box, so the parameter type should match whatever the member actually is. The status emit stays in each plugin. A test should check that two errors in a row produce one box with both texts separated by a blank line, and that a new box opens after the first one closes.